On a Wayland desktop, binding the save shortcut goes through the desktop's global shortcuts portal, and the desktop may answer later, for example after asking the user. When it refuses then, the program keeps believing the shortcut is held. No "Shortcut unavailable" toast appears, and the problem stays empty. The shortcut silently never fires. The user should be told once that the shortcut was not allowed by the desktop. From then on, the shortcut should count as not registered, exactly as when another program holds the keys at bind time.

Right now `GlobalHotkey` decides `registered()` once, in the constructor, from `m_registered`. The registry holds one process-wide `HotkeyGrabber`. It maps ids to actions and to chords, and its `pressed` handler queues `runLater` for every id whose chord matches. The grabber also has a `refused` signal carrying a chord, which probably fires when the portal rejects a bind after first accepting it, but nothing listens to it. So a late refusal never reaches the hotkey or `AppController`. `AppController::bindHotkey` sees `registered()` as true, clears the problem and returns.

I'll follow the pattern the press path already uses, so that refusals work the same way presses do. I connect `refused` once in `registry()`, match the chord against `chords`, and record the id in a `refused` set. The action goes into a `refusalActions` map and runs through a queued `refuseLater`, looked up by id at run time, so a hotkey destroyed in between does nothing. Inserting into the set only on first sight (`insert(...).second`) means a repeated refusal for the same chord reports once. `registered()` becomes the stored flag and-ed with "not in the refused set". The destructor erases the id from both new containers, so a reused registry holds nothing stale. Ids are never reused, but leaving entries behind would still leak. `onRefused` just stores the callback, and a refusal that arrives before the callback is set still marks the id and runs whatever is stored when the queued call executes.

Other code has to change too. The header gets the declarations and an updated comment, the X11 binding forwards `onRefused`, and `AppController` registers a callback that reports "was not allowed by the desktop". Its toast logic moves into a shared `reportHotkeyProblem`. The fake shell in the controller tests needs a `refuse` hook. The portal test should pin three things: `registered()` is true before the desktop answers, exactly one refusal arrives even after waiting longer, and `registered()` is false afterwards.